When a sound or music file fails to load, or a script plays or streams a name that was never loaded, the log gives only the name, for example "Could not play: missing". That says nothing about which file was involved or why it failed. The log line should name the file and give the reason in parentheses, so that content mistakes can be tracked down without a debugger.

Today the audio manager writes bare lines such as "Could not create sound effect: damaged" and "Could not stream: missing". The failure reason is dropped, so a truncated WAV cannot be told apart from a missing asset or a typo in a script. I want each message to keep its current prefix and name, then add a parenthesised reason. For a name that was never loaded, the reason is the engine's own: "no sound of that name was loaded" or "no music of that name was loaded". For a damaged file, the reason opens with the file path, such as "../assets/sounds/damaged.wav: ", followed by whatever the decoder reports. The no-device tests give Windows-style backslash paths and expect forward slashes in the log, so the path probably needs normalising before it is printed.

The decoder's wording belongs to a library, so the tests should match only the prefix up to and including the path and colon, not the full line. The unknown-name cases can be matched exactly, newline included. The failed load must still store nothing, so PlaySound on that name returns 0 and the loaded counts stay unchanged. The same wording has to hold when there is no sound device, because turning audio off should not hide these mistakes. In that mode each failure should be reported once, on a single line.